The dialog window, the inline help screen and the animated about screen are all overlays drawn inside the editor, but each one handles showing and hiding in its own way. Each has its own fade length, its own fade-in and bring-to-front code and its own fade-out, and the dialog wires up its own Escape handling. As a result they behave inconsistently and are easy to break when one is changed. I want the three to share one showing, closing and Escape behaviour. Each should still choose whether Escape closes it and how long it fades. The dialog must keep its quicker fade, and a plain Escape must still close it without calling onResult.

Right now ZorDialogWindow is a juce::Component that is also a juce::KeyListener. Its constructor adds itself as a key listener and asks for keyboard focus, and its destructor removes the listener. keyPressed closes the window on Escape only when Shift, Ctrl and Alt are all up, and it always returns false, so the key is never consumed. show() fades in with the Desktop animator for 150 ms and then calls toFront(true). close() fades out with the same animator. The help screen and the about screen repeat this pattern with their own 250 ms constants. The about screen has no close() of its own: its mouseDown stops the timer and fades out directly.

The cause is simple duplication. Every overlay carries the same few lines with its own settings. I'll move that into a shared Overlay base. Its constructor takes an Escape policy and an optional fade length, and it provides fadeInOnTop and close. The dialog passes Escape::closes and a 150 ms value that I'm renaming dialogFadeMs, since it is deliberately quicker than the full-screen overlays. The help and about screens pass Escape::ignored, so they won't start closing on Escape now. A plain Escape keeps its current meaning for the dialog only.

With Overlay in place, the dialog's destructor, close() and keyPressed go away, along with the KeyListener base in the header. The header comment should say that Escape means a plain Escape and that closing never calls onResult. I still need to check that Overlay's Escape test ignores modified presses and leaves the key unconsumed, the way the dialog does now. I also need to check that close() is public on the base, so existing callers of the dialog's close() still compile. A second show() while visible must keep working in place, so fadeInOnTop has to be harmless on a component that is already showing. The about screen gets a close override that stops its timer before calling Overlay::close(), so the timer stops however it is closed. The help screen gets an open() that clears history and loads the first page. While I'm in paint, I'll swap the C-style float casts for static_cast.

Tests should pin down the following. A plain Escape closes the dialog. Escape with Shift, Ctrl or Alt held does not. Escape leaves the help and about screens open. Closing the dialog never calls onResult. After the about screen closes, its timer has stopped.